The soak test that unplugs consoles at random moments flakes on slow or loaded machines, such as sanitizer builds. It gives up waiting for the last console to go before that console has actually finished tearing down. The check should wait long enough in real time for a loaded machine, without ever hanging, so that its failures mean real leaks.

After the random unplug cycles, consolesSurviveUnpluggingAtRandomMoments drains with up to 100 calls to soak.step(). It stops early once rig.consolesAlive() is zero and rig.connector() is visible. Then it compares consolesAlive() to 0. The trouble is that this bound counts iterations, not time. The last console's teardown can wait on real time, such as its link's thread finishing or a retry of its release. Under a sanitizer build, 100 steps may pass before that happens, so the comparison fails with nothing actually leaked.

I'll bound the loop by wall-clock time instead. A QElapsedTimer with a 30-second limit keeps the same exit condition. A healthy run still exits as soon as the console is gone and the connector is visible, so fast machines pay nothing. A real leak still ends the loop at the deadline and fails the QCOMPARE, so the test stays finite. Raising the step count instead would still leave the wait tied to how long each step happens to take, which is the coupling I want to remove. The comment should say why the wait is in real time. The assertions after the loop stay as they are.